Several modules each keep their own private copy of basic text and byte helpers: hex digit decoding, case-insensitive ASCII comparison, strict UTF-8 checking, and SHA-256 as hex. These copies differ subtly and drift apart. I want one shared, declared implementation of each that every module uses, so that behaviour is consistent.

Today the encoding source has a file-local hex_value. The compact JSON writer has its own valid_utf8 that starts from an offset. The CLI has a second, codepoint-decoding valid_utf8. One crypto source defines sha256_hex over a string_view and calls fatal. Another defines a Bytes overload that aborts. They accept the same inputs, but the failure handling and signatures differ. I'm moving one version of each into the encoding module and declaring it in this header. I keep the range-table UTF-8 check because the JSON writer calls it "as the JSON writer's own decoder accepts it". Its offset parameter goes away; the caller passes text.substr(look) instead. sha256_hex takes a string_view and aborts on failure. member_id_for_key wraps its Bytes argument in a view. iequals folds only A–Z. I also add is_hex_digit.

Tests should check the following. valid_utf8 rejects overlong forms, surrogates (ED A0), anything above U+10FFFF (F4 90), and a truncated tail. sha256_hex matches a known digest. iequals leaves non-ASCII bytes as they are. hex_value returns -1 for non-hex characters.